The chain's output changes with the lengths of the host's blocks. The filters run in block form take eight samples at a time, but they group those eight starting from wherever the host's block begins. So the same audio rendered with different buffer sizes gives slightly different samples. The output should be identical whatever block lengths the host uses, in every kernel set.

Today each kernel gets a section snapshot and its BiquadBlockForm, and then starts a fresh block of eight at the start of every chunk. Where a chunk ends mid-block, the grouping restarts, so the rounding depends on the host's buffer sizes. The fix is to carry, for each of the seven sections, how far into its block of eight the stream is and the inputs seen so far. Outputs come from the block-start state and the block's inputs alone, and the state only advances once the block is whole. That makes the grouping follow the stream, not the host's chunks. A fully sample-by-sample path would also remove the dependence, but it would throw away the regrouped speed. The state therefore goes into the chain as PartialBlock arrays. Pointers to them go into ColourSections and DetectorSections, and every set reads them in the same order.

There are edge cases. When coefficients change, when the non-ordinary per-sample path runs, or when a channel drops into per-sample mode, the pending inputs must first be resolved through the section one step at a time. Silence detection must also require the pending inputs to be quiet. This recursion test harness builds these sections, so it needs seven PartialBlocks wired in the same order as the chain: the high-pass for each channel, then the peak for each channel, then the three detector filters. A test should render the same mono-then-stereo music, with a silent stretch and a settings change, under different host block lengths, and check that every set gives identical samples.